The PDF viewer has a search toggle in the toolbar, but search does nothing useful on the page: matches are not highlighted, no search panel is drawn, and the text layouts search depends on are only built for visible blocks. Password-protected files also just fail to open, because there is no way to enter a password. I want in-document search that highlights matches on the pages and draws its own field, plus a password prompt for protected files shown in the empty state. The viewer needs both to be usable on real documents.

Today prepare_frame builds block layouts only for what is visible, through ensure_block_layouts, and then prepares rail thumbnails. overlays_of fills in the region and text selection for a page and nothing else. draw paints the window, the document area, the panels, then the toolbar and bubbles. The empty-state view passes the error kind, pointer state and text sizes, with no password input. The toolbar's open_enabled reads m_open_picker_requested, and that flag goes away as the file pickers move into the m_files state.

To make search work I need the text of pages that may be off screen. In the same branch as ensure_block_layouts, I lay out pages for search before the thumbnail work, which keeps results current as the user scrolls. Match highlights go into PageOverlays beside the selection through add_search_overlays, so all per-page decoration stays in one place and is not painted separately. I call draw_search and draw_password_prompt after draw_panels and before the toolbar and bubbles, so bubbles still sit on top. The empty state also gets a password_field_view(), so a protected file's error screen can show the field inline. open_enabled switches to !m_files.open_picker.

The edge cases are a page with no text layout yet, a search opened before a document is loaded, and overlays for pages that have no matches. Tests should pin down three things. Matches must produce overlay rects only on their own page. The password field must appear only for a protected-file error. The open button must be disabled while the picker is pending. WorkerLink::Absent probably lets these run without a worker.